On the brief fader overview page, the faders for channels and for sends carry no parameter tag. Only their level readouts do. Anything that identifies the parameter under a control, such as a reset or a lookup from a touch, therefore cannot tell which parameter a given fader moves. Other pages are getting their faders tagged the same way. Every fader on this page should report the parameter it currently drives, and report nothing when its slot is empty.

Today brief_fader_page::refill_values redraws the strips, sends and LR, then calls tag_readouts. That tags each readout with param_role::readout: channel faders by param_id of kind, index and code_fader, and sends by overview_send_id, or 0 when there is no target or the slot is at or beyond placed_. The fader widgets themselves never get a param_role::control tag. I will add a sibling pass, tag_controls, called right after tag_readouts so the tags follow every refill. It tags faders_[n]->fader() from fader_channels_[n], and sends_[n]->fader() with the same target_/placed_ rule and the same mapping of no_param_id to 0. Keeping it separate from tag_readouts matches how strips_page splits the two passes.

There are edge cases. Vector slots may be null, so I guard on faders_[n] and sends_[n]. Unplaced send slots must clear to 0 so stale ids don't linger after the target changes. A test should refill with and without a target and check that send control tags match the readout tags, and that unplaced sends carry 0.